Creating a table over an existing DBF replaces the file even while someone still has it open, whether that is a work area in this program or another program holding it shared, exclusive or file-locked. The holder then keeps writing into a file that no longer has a name, so its records are silently lost. DbfFile::create should refuse to replace a table file that is in use. It should raise a retryable lock error, "Datei wird von einem anderen Programm benutzt" with operation DBCREATE, and leave the file untouched. Once the holder lets go, a Retry should replace it.

Today create builds the header and writes the memo file and the table through file::writeFileAtomic. That works by renaming a fresh file into place, and nothing checks whether the old file is open. Opens here hold a lock on kOpenLockByte, and exclusive opens take it exclusively. Since those locks belong to each open, an exclusive lock on that byte can only be had when no one else has the file open, including other opens in this same process. So the natural test is to open the existing file and try that exclusive lock. If I keep the descriptor open until the rename is done, no new open can slip in meanwhile. I'll put this in a small RAII class, ReplaceClaim, built just before the memo and table are written.

There are a few edge cases. If no file is there, or the path is a symlink (O_NOFOLLOW fails), there is nothing to claim, because the rename replaces the link, not its target. If I can't open the file for writing (EACCES, EROFS, EPERM), I can't take a write lock. In that case I open it read-only and use a new rangeFree helper, which tests for locks without holding any, over 0 to kFileLockStart + kFileLockLength. That covers the open byte and the file-lock range. A file system without locking should behave as it does at open time, so a failed tryLockRange counts as free when !lockHeld(). When the file is busy I close it and call raiseError with subsystem DBFNTX, gencode::kLock, the filename, operation DBCREATE and canRetry set. raiseError only returns on Retry, so the loop tries again.

The header comment for create needs to describe this behaviour. Tests should cover six holders: shared, exclusive and read-only here, plus shared, file-locked and exclusive in a child process. For each, the error fields should match and the file bytes should be unchanged. Then a handler that releases the holder and returns Retry should be asked exactly once, and should leave an empty table. A TEMCREATE-level test should show that the holder's appended records survive.